When saving logs to files fails part-way, today's code leaves a cut-short file under the log's name. If a good file from an earlier save had that name, it is lost. When the disk fills up, the error message often gives no real reason. A failed save should leave the file under that name exactly as it was before: the earlier file, or no file at all. A full disk should be reported as "No space left on device". A log the user cancels may still be kept as far as it was written.

Today `LogFileOutput` opens a plain `QFile` on the final path with `WriteOnly | Truncate`. Any earlier file is wiped before the first byte is written. `close()` flushes and closes, then throws `DeviceIoError` carrying the file's `errorString()`. `OutputSink::write` throws whenever one `write` call returns less than the requested size. The header comment for `saveLogFile` states the current rule outright: "what was written stays". So a scan-record failure or a full disk in the middle of a log leaves a truncated file that looks like a real export.

Deleting the partial file after a throw would avoid the cut-short file, but the earlier save would already be truncated and gone. The better approach is to write into a temporary file beside the target and rename it over the target only when the log is whole, which is what `QSaveFile` does. A failure then discards the temporary file and the old file stays untouched. I'll replace `close()` with `finish()`, which flushes and then commits. It is reached only for a whole log or one the user cancelled, so a cancelled log is still kept as far as it was written. A rename can't replace a device or pipe, so if the target exists and is not a regular file I keep writing to it directly with `QFile`. The member becomes a `unique_ptr<QFileDevice>`, and `device()` returns `QFileDevice&`. I need to check that callers compile against that.

The message is the second problem. A disk that fills up may accept part of a write before refusing the rest, and only the refusal carries the system's reason. `OutputSink::write` should therefore loop over partial writes and throw only when a write returns zero or less. A buffered write can also fail at flush with only Qt's generic error string. So the reason must be read before closing, which clears it. If the reason is just the default string and `QStorageInfo` reports zero bytes available, I'll substitute the system's ENOSPC message.

The header comment has to be updated to the new rule: on any failure the file under `path` is as it was before.

For tests, `Saving` takes an optional count of scans for a long fourth log. One test mounts a 64k tmpfs, which works only on Linux as root and is otherwise skipped. It saves logs 0 and 3 there and pins the second prompt's text: "There was an error saving the file.\r\nDevice I/O error: No space left on device\r\nNumber = 39". It also checks that only the first log's CSV remains in the directory. A second test replaces the handheld's `RirodData` with three bare scan records so the second log fails after its file is begun. It first writes "earlier save" under that log's name and checks that this content survives. It also checks the resulting file list and that the status still ends "Complete.". The queued `{true}` answer is probably for the prompt that comes during the run; I should confirm which prompt it satisfies.